Two route input screens each keep their own identical helper. It prints a short hint such as "[S,K,Q]" or "[END= 9999]" at a given column of the current row and then puts the cursor back. Both copies have to be kept in step by hand. The hint should have a single shared definition that both screens use, and what each screen shows should not change.

The IP input screen and the vertical change-point screen each define `PrintAside` in their own anonymous namespace. The two bodies are the same. Each reads the row with `RtCsrlin` and the column with `RtPos`, locates to the requested column, prints the text without a newline, and locates back to the saved column on the same row. Callers pass different columns. This file uses 44 for the value aside in `AskRowValue` and 48 for "[S,K,Q]" in `AskIpNumber`. The other screen uses 40. Keeping two copies means a fix to one, for example around cursor restoration, could silently miss the other.

I'll move the helper into a small shared route header, include it in both files, and call it as `route::PrintAside`, keeping the existing signature of column and text. A single generic runtime helper could also work, but this behaviour is only used by route screens so far, so the route namespace is a reasonable home. The body must stay exactly the same so the cursor still returns to the original column on the same row. Nothing else in these callers changes. The new header and its definition still need to be written. The existing screen tests that check the printed hint columns should pin this behaviour, and running them should show unchanged output for both screens.